The sample-rate, rate-limit and revoked-consent drop counts were appended to the counters struct that the C++ API returns by value. That grows the struct and breaks the ABI for programs built against the older header. Those counts still need to be readable from C++ and from C.

Today `countersSnapshot` fills one `Counters` from `eventCounters()` with relaxed loads, and that includes `sampledOut`, `rateLimited` and `droppedByConsent` after `otlpRejected`. `ZEPLog::counters()` returns `Counters` by value, so any new field changes its size and the return-slot layout that existing callers were compiled against. I will end `Counters` at `otlpRejected` again. The three control counts move to their own struct, with a separate `controlCountersSnapshot` in the detail layer and a `guarded` public accessor. That accessor falls back to a zeroed struct, the same way `counters()` does. Giving `counters()` a size-prefixed out-parameter, as the C side has, would change the existing C++ signature, so I am not doing that.

On the C side, `zeplog_counters2` can grow, because `zeplog_get_counters2` copies only `min(out->size, sizeof all)`. The three fields go at its end. I will change the static_assert so that `dropped_by_consent` is the last field, and fill the fields from the new accessor. The two snapshots are separate reads, so they are not one consistent cut. That is acceptable for counters that only ever grow. The doc comments on `setSampleRate` and `setRateLimit` have to point at the new struct.

Tests should check three things. The `Counters` size must match the layout ending at `otlpRejected`. A sample rate of 0 must raise `sampledOut` in both the C++ and C views. A caller passing an older, smaller `zeplog_counters2` must have no bytes written past its `size`.